Two end-to-end tests each contain their own copy of the same pseudo-terminal harness. One test interrupts a wide-range measure run while it waits or sweeps. The other stops a board sweep. The harness opens a pty, puts the child's stderr on it, collects output until a marker appears, sends a signal and drains output until the process exits. Each copy has drifted a little: one gives up after a bounded number of polls and the other loops without limit. I want a single shared helper for this so both tests keep asserting exactly what they assert now, and future signal tests don't paste the block a third time.

Both tests currently run the same sequence in place. They open a pty master with posix_openpt, grant and unlock it, open the slave side by ptsname, and set the master non-blocking. They start a QProcess whose child modifier dup2s the slave onto STDERR_FILENO, then close the slave in the parent. A local readTerminal lambda polls for 100 ms and appends whatever it reads to seen. The tests wait for a marker, kill the child with a signal, drain output while waiting for the process to finish, and then check the exit status, the exit code and the message text. The two copies differ in small ways. The measure test caps the wait at 600 iterations and also stops if the process exits. It checks whether the marker was seen. The board test waits with no cap and never checks the marker. Their failure messages print different tail lengths, 300 and 200 characters.

I plan to move this into a shared support header that both test files include, as "tests/support/terminal_run.h". It will expose one function, SignalOnceShown. It takes the program, the arguments, the working directory, the environment, the marker text and the signal number, and it returns a TerminalRun value. That value holds started, textSeen, seen, exitStatus and exitCode, plus a Tail helper that takes a length. I want it to return a plain result instead of asserting inside the helper. The gtest ASSERT macros only return from the helper itself, so a failed setup would not stop the test body. With a returned started flag, each test can ASSERT on it and then EXPECT on the rest. Tail needs a default length for the measure test, which calls it with no argument. That default should probably stay 300 so the message is unchanged, and the board test passes 200 explicitly.

One edge case is the wait cap. The helper should use a bounded wait like the measure copy's 600 polls. That way a program that never prints the marker cannot hang the board test. The board test never looked at textSeen, and I'll leave it that way so its assertions stay as they are. Another edge case is a child that exits before the marker appears. The helper should still send the signal, as both copies do now, and report the real exit code so the assertion fails clearly instead of hanging. The final read after the exit and the close of the master also belong inside the helper, so no trailing stderr is lost and no descriptor leaks between cases.

Outside the two tests, the new header and its source need adding to the test support build. Whatever includes for poll, fcntl and the pty calls the test files used may then be unused. I still need to check which of those includes the remaining code depends on before removing any. The SCOPED_TRACE per case, the environment set-up and the checks on dac.txt and the output files stay in the tests.

The tests should still pin the same behaviour. Each run starts, exits normally with code 128 plus the signal, and prints the matching "stopped by" line on the terminal. The measure test must also confirm the marker was seen, that wide.csv does not exist afterwards and that the DAC file ends at zero. For the board test, the board file must stay byte-identical to what it was before the run.